When one cancel token is shared by many in-flight transfers, for example a whole batch of exchanges queued to one projector, each transfer that unregisters has to search the token's full waiter list. That grows with the batch. Unregistering should cost the same no matter how many waiters share the token, so large batches and cancelling part of a queue stay cheap.

Today CancelToken keeps its waiters in a std::vector of Waiter, and each Waiter carries its own id. Unregister runs std::erase_if over the whole vector, under the mutex, to find the matching id. That is fine for one waiter, but the engine now lets many exchanges share one token. With N waiters, each unregister is linear in N, so a batch that finishes or is torn down costs quadratic time, all while holding the lock. I will key the waiters by id in a std::unordered_map<uint64_t, Waiter> and drop the id field from Waiter. Register then emplaces the waiter, and Unregister becomes a direct erase by key. A sorted map would also work, but nothing here needs the waiters in order, so a hash map is enough.

Cancel now iterates the map's entries. The exchange on cancelled_ still makes sure the waiters fire only once. Those callbacks now run in hash order rather than registration order. I should check that no caller depends on wake order; queued exchanges probably keep their own order in the engine. Unregistering an unknown id stays a harmless no-op. Register still calls fn right away when the token is already cancelled. The header needs to include <unordered_map>. A test should cancel one of two interleaved tokens across many queued exchanges to one host. It should check that the kept ones still run in their posted order.